The end-to-end tests keep their own copies of the same PostgreSQL helpers. The pool test and the remote-wait test each ask pg_stat_activity how many client backends the database has, or which backend ran the latest statement, using nearly identical psql queries. The failure tests carry a second copy of the cluster's private code that finds a free loopback port. The copies already differ in small ways, such as how an empty answer is read. I want one shared place for these helpers in the cluster test support, so every test asks the same question the same way.

Today PgCluster keeps a private static free_port() that binds a socket to INADDR_LOOPBACK, reads the port back with getsockname, closes the socket and returns the port, or 0 if anything fails. A test file repeats that body word for word, because it needs an unused port to build the "not_running" conninfo that expects "Connection refused". Because the function is private to the class, the test cannot reach it. I'll move it out of the class into the zt_e2e namespace as a free inline function, free_loopback_port(), and have the cluster's start-up call that one too. It doesn't depend on any cluster state, so a member function would be the wrong home.

The pg_stat_activity queries are different, because they run through the cluster's psql. They belong as public members of PgCluster. client_backends() counts client backends of the current database, leaving out the asking backend and the front-end's LISTEN backend; the shared cluster may serve other databases, hence the datname filter. latest_backend() orders by query_start descending and takes the first pid. The two existing copies of that disagree. The pool test returns std::atoi directly, which gives 0 when there is no row. The remote-wait test parses with an istringstream that defaults to -1. I'll standardise on -1 for "none", which is what the remote-wait comment already promises, and turn any non-positive atoi result into -1. The pool test's comparisons of backend pids probably don't depend on getting 0 instead of -1, but that is worth a look.

The callers then become thin. PgPoolTest's connections() and latest_backend() forward to shared_cluster(). The free function in the remote-wait test keeps its comment about connection reuse but calls the member. The failure test calls zt_e2e::free_loopback_port(). The pool and remote-wait tests also each hand-build an RDB_SQL request; those copies fold into a RawLink::statement alongside this work, but that lives in the RawLink support code, not here.

There's nothing new to test directly. The existing suites should behave as before: the pool test's connection counts, the remote-wait test's check that a link's next request goes back to the same backend, and the "not_running" case still refused. The one change in behaviour is -1 instead of 0 from the pool test's latest_backend when there is no row, and its assertions should still hold.